The properties tab only follows a single selected item. Now that the selection can hold several items, the tab needs to cope with that: when more than one item is selected it should show how many there are and where their centre lies. For one item it should also show an object's turn. The position should be editable too. Typing a coordinate and pressing Enter should move the selection there, so users can place items precisely and not only by dragging.

Today PropertiesTab observes a selection of at most one item. selectionChanged takes an optional previous id and calls showPosition on the one selected item. itemChanged rewrites the position whenever that exact id changes. The Selection observer interface now hands over a vector of previous ids, and SelectionHighlight is moving to the same signature, so the tab has to follow. Its per-id helpers showPosition and writePosition give way to showSelection and writeSelection. These work on the whole selection: one item's drawn position, or the middle of several, with a count in "secimSayisi".

Rewriting the fields inside itemChanged would run once per item when a group moves. That would read a half-updated centre. So I only note that a selected item changed. Then, in DocumentObserver's stateChanged, I write the fields once after the edit is complete. Any other selection change, not just Shown and Cleared, also refreshes the fields, since adding or removing one item shifts the centre and the count.

Typed positions need two new collaborators. EditingTools applies the move as one undoable edit. KeyboardSwitch lets the editbox take keys while it has focus, so shortcuts don't fire while the user types. A new wire() hooks Enter, activation and deactivation on "xPosition" and "yPosition". holdsKeys tracks whether the tab has claimed the keyboard so deactivation gives it back exactly once. Bad input such as an empty field, trailing junk or non-finite or huge values should be rejected, not moved to. Editor must pass tools and keys and call wire. Tests should cover the centre of several items, a single refresh per group move, undo updating the fields, and rejecting malformed text.